When the catalogue database is missing, the error message names the expected file paths. If a path has non-ASCII characters, such as an accented folder name on Windows, the message shows garbled text. The paths should appear correctly as UTF-8 so users can tell which file to provide.

In openDatabases, when the chosen catalogue file does not exist, the code builds a Spanish error message. That message includes either the official catalogue path (session.app / kCatalogoOficial) or the user's chosen path. When no catalogue was given, it also names the demonstration path. These paths are converted with std::filesystem::path::string(). On Windows that returns the native narrow encoding rather than UTF-8. The message text is UTF-8, as "catálogos" shows, so mixing the two encodings mangles any path with accents or other non-ASCII characters in the base::Error text.

I'll switch all three conversions to platform::utf8, which needs the base/platform/paths.h include. I'm not calling u8string() directly, because its return type changes between C++17 and C++20; the platform helper probably hides that. A test should put the program folder under a directory with a non-ASCII name, leave the catalogue missing, and check that the error text holds the exact UTF-8 path in both the explicit-catalogue and default cases. Other path-to-string conversions in this file probably deserve the same check.